A log-style rich text box that gets many lines in quick succession does an insertion and a scroll for every line. This makes bursts of output slow and jumpy. A burst should reach the document as one insertion, with the view scrolled to its end once, and the text and scroll position should come out the same as before.

Each rich text append currently updates the text box at once: it inserts the new fragment and, when the model follows the end, scrolls there. With dozens of lines arriving together, that means dozens of contentsChange insertions and valueChanged scrolls. I plan to collect the updates and apply them once the event loop turns. A burst then becomes one insertion, and the cursor and bar each move once to the end. Throttling with a timer is another option, but deferring to the next loop turn keeps latency at nearly zero. It also keeps the final content and the scroll position exact.

The catch is that the renderer tests read the widget right after calling richAppend. They would now see stale text. So shownRuns has to call QCoreApplication::processEvents before collecting runs. The scroll-to-end test needs the same call before it checks the bar's maximum, since that maximum is still 0 until the layout runs. A new test should pin down exactly one insertion and at most two scrolls for 50 lines, with the bar ending at its maximum and the last line present.